The round code hands screen states, transition pane words, game modes and round kinds to each other as bare strings and numbers: "playpuzzle", "GENPUZZLE", 0, 21. A misspelt word or a wrong number still compiles, and the game then silently stalls or takes the wrong path. Each of these values should be named once and checked by the compiler. The words and numbers the game uses, and its behaviour, must not change.

Right now new_puzzle closes the pane with the literal "GENPUZZLE". play_puzzle sets game_state to "playpuzzle" and raises round_kind to 0 when it is below zero. start_puzzle_round gives a 100-second clock when round_kind is 21 and uses time_limit otherwise. check_round_limit sends the player back by writing 0 to game_mode. Every screen, timer and test compares against these same literals, so one typo in any of them gives a state that nothing ever matches. The fix is a shared header: enum classes for the state and pane words, each with a word() function for logs, plus named values for the game modes and the round kinds. In this file, every literal becomes the matching name.

I am keeping the round kinds and game modes as numbers. They take part in arithmetic and in "< level puzzle" comparisons, so a plain named constant suits them better than a full enum. The meaning has to stay the same: kLevelPuzzle must be 0, kSpecialRound must be 21, and GameMode::Menu must be what 0 was. The fields on state and screen change type, so every reader and writer in other files needs the same conversion. Tests should assert with the enums, and operator<< lets a failure print the word rather than a number. The round-limit test should still end with GameMode::Menu and PaneWord::EndGame, and after the timers run it should reach MainMenu.